The command-line export has two paths, one for meter records and one for spectra, and each carries its own copy of the same start-up and download steps. Both prepare the output, identify the meter, reject an unsupported kind, show progress on standard error while reading, close the meter and report a failed read. The copies already differ only in a limit, a message and the sheet they fill, and they are easy to let drift apart. I want those shared steps in one place, with exactly the same user-visible behaviour, messages and exit codes as today.

Today runRecords and runSpectra each start the same way. They call prepareOutput, then identify, which may fill a message that goes to fail. Then they check uiIndex against an upper kind. Records accept 1 to 6 and answer with CliTexts::UnsupportedKind. Spectra accept 1 to 5 and answer with CliTexts::NoSpectra, both with the index passed in. Each then builds a RecordDownload::Callbacks with three callbacks. slotsRead sets the sheet up again, transferStarting starts the progress with the ReadingProgress text, and chunkRead sets the progress value to chunkCounter + 1. Each runs the download, finishes the progress, closes the session, maps a failing result through RecordDownload::message, and only appends rows when the result is RecordDownload::Downloaded.

The two copies differ in three things: the kind limit with its message, the protocol and mode/slots variables handed to run, and what slotsRead does to the sheet. So I'll factor the shared parts into two private members. startDownload takes lastKind, the wrong-kind message and the engine pointer, and returns a bool after reporting any failure through fail. download takes the RecordDownload, references to the mode and slot list it should fill, and the slotsRead callback as a std::function. It builds the other two callbacks itself, runs the transfer, finishes the progress, closes the session, and returns false after reporting a failed read. The header then needs CliTexts.h for the message enum, <functional>, and a forward declaration of RecordDownload.

I considered making one function that also takes the sheet and appends rows, but the sheets differ. RecordsSheet::appendRecords takes the download, uiIndex and mode, SpectraSheet::appendRecords takes only the download and the mode, and their exportTable calls differ too. A template or an extra interface for that isn't worth it. Splitting at "ready to download" and "download finished" leaves each run function holding only its sheet logic. The callbacks inside download capture this instead of everything by reference, since they only touch progress and options. slotsRead stays a caller-supplied lambda because it has to reach the local sheet.

One thing changes in shape. With download reduced to a bool, the caller no longer sees whether the result was Downloaded or the no-records case. I plan to call appendRecords unconditionally and rely on an empty download holding no memory and so adding no row. That is an assumption about RecordDownload and both appendRecords implementations, and I still need to confirm it in both sheets before trusting it. If it doesn't hold, download should report the no-records case to the caller, not collapse it into true.

The order of steps must stay as it is. Output preparation comes before identification, and the kind check comes after it, so a bad output path still fails before the meter is touched. The session is closed before a failed read is reported. For spectra, the page set-up between startDownload and the download stays in runSpectra, with its own protocol, pageMode and pageSlots. The fail calls move inside the helpers and the run functions return Failure directly. I need to check that fail's return value was never anything other than Failure, so the exit codes don't shift.

Tests should cover both commands. They should pin the boundary kinds: 6 passes and 7 is rejected with UnsupportedKind for records, 5 passes and 6 is rejected with NoSpectra for spectra. A failed identify should still report its message. A simulated read failure should print the mapped RecordMessages text and return Failure. A meter with no stored records or spectra should succeed and write a table with headers but no data rows. That last case guards the unconditional append, and the progress output should look the same as before.